At low sample rates, such as 8 kHz, 11.025 kHz or 16 kHz, the level-dependent equaliser blows up. Its top bands sit above Nyquist, and their filters turn into growing oscillators. Any band the sample rate cannot represent should pass audio through unchanged, so that output stays stable at every supported rate.

Right now peakCoefficients always hands the band straight to juce's ArrayCoefficients::makePeakFilter, whatever the rate. The test comment puts the two top bands at about 7.7 kHz and 5.7 kHz. At 8 kHz both lie above the Nyquist frequency. Once the centre frequency passes rate/2, the bandwidth term in the peaking design changes sign and the resulting biquad is unstable. An impulse then grows instead of dying away. A band above Nyquist cannot affect a sampled signal anyway, so the honest design is an identity biquad, {1, 0, 0, 1, 0, 0}. I could clamp the frequency just under Nyquist instead, but that would add a real boost or cut right at the top of the band and change the sound. Bypassing the band is cleaner.

I write the guard as !(frequency < 0.5 * rate). That also catches exactly-Nyquist and any NaN. The new test runs 8000, 11025 and 16000 Hz at both levels. It checks that the impulse tail from sample 2048 onward stays under 1e-4, and that every band at or above rate/2 yields the exact identity array.